In the continuous point pick, if the user zooms in close on one point and then picks others far outside the view, those other points lose the names drawn beside them and fall back to the running number. Each point should keep its drawn label whatever the view, in every supported CAD, including AutoCAD. A point with no text nearby should still get the running number.

The lookup of the text near each picked point probably depends on what is visible on screen. A window or crossing selection, or a pick routed through the CAD's screen, only sees entities inside the current view. So when the view is a small box around the first point, the labels "L1" and "L2" near the other points are off screen and go unfound. I want the search to work in drawing coordinates instead. That means the object model's pick for every CAD, and the ID command path for AutoCAD, must not be limited by the viewport. Zooming out before each search is the other route the code suggests, but it changes the user's view and would still fail on a label just past the edge. I still need to check how each path builds its search area today.

The test fixes the view with SetView to a 200-unit box around (42000, 20000). It then picks that point and two distant ones, runs Button21Click, and expects four rows in StringGrid2. Column 3 should read "1" for the unlabelled first point, then "L1" and "L2". It loops over PCAD_AC_X.AcadApplication and AutoCAD.Application.24 so both the object-model path and the ID-command path are pinned.